Every signed call to the API repeats the same steps by hand: read the token, create a client, add the bearer and device headers, send, then check the status and read the payload. The plugin lists also add a second client id. These copies already differ in small ways, such as when the client id is read and how the reply is judged. The sequence should live in one place that every caller reaches the same way, so signed requests behave consistently.

Today, fetch_plugins and get_news each fetch the token, call api::Client::create, add the bearer and the headers from build_device_headers, send, and then judge the reply their own way. The plugin list pushes a second "X-Client-Id" by hand. The tests reach that same second header through add_client_id_again in this header. I am moving the whole sequence into one signed-request helper with a flag for the repeated client id, and a rule that says how to read the reply. That leaves add_client_id_again with no callers, so I am dropping its declaration here and its definition in the source file. kEngineStoreFile also goes; I still need to check that nothing else uses it.

The edge cases matter more than the headers. When signed out, the request must not be built and the client id must not be read, because reading it would create the .client file. The store-type lookup has to stay inside the request factory so that an unknown type only fails once a token is there. A failing factory must send nothing. Tests should pin all three behaviours. They should also check that the second client id still goes out through the flag, and that each reply rule behaves as its caller expects.